Parsing large HTML pages is slower than it should be. Almost every character goes through the full character-reading routine, and every tag builds fresh attribute strings that are thrown away again. Tokenizing should be noticeably faster on big documents while producing exactly the same tokens and attributes as before, including comment handling inside and outside scripts.

Right now `NextCh` is an out-of-line loop that calls `GetCh` and then checks for a '<' that might open a comment. That is a call for every byte, even though most bytes are ordinary. I plan to inline a fast path in the header. When nothing is pushed back (`pushed_ == kNone`) and `p_ < end_`, a byte that is not CR, LF or TAB, and is not a '<' outside `InScript`, can be taken straight from the chunk. Everything else goes to `NextChSlow`, which is the old loop renamed, so comments, line-break handling and chunk boundaries behave exactly as before. Inside quoted attribute values I can append whole runs of plain bytes at once. The run has to stop at the quote, '&', CR, LF, TAB and '<'.

`ReadTag` currently creates a fresh `TAttribute` and name string for every tag. I'll make them members, `attribute_` and `attributeName_`, so their buffers get reused. `TAttributeList` also needs `Clear` to keep its slots, which means a count, with copy and move written to respect it. Tests should check that tag attributes, comments and script text come out unchanged.